When the full picture cannot be fetched, the image viewer tells the user nothing. With a preview it keeps showing the preview as if that were the picture. Without one it opens an empty window. The reason goes only to the log. A failed save is just as silent: the old file stays untouched, but the user never learns the save did not happen.

The viewer should explain a failed fetch. Over the preview, it should say the picture could not be loaded and that the preview is shown instead. With no preview, it should say so where the picture would be. A failed save should warn the user and name the file that was not saved.

Today `FetchPicture` treats every failure the same way. That covers an address that is not a web address, a redirect naming no web address, a failed download, and, in `ShowFetchedPicture`, a file the viewer cannot read. Each one calls `LogFetchFailure`, which writes "The picture itself could not be fetched (...): the thumbnail stays" and does nothing else. The existing test checks only that log line and that the image stays at the preview's 1000 by 500. Nothing in the window shows a failure. When the viewer opened without a preview, nothing is drawn at all.

The UI needs its own reaction beside the log. `LogFetchFailure` is a free function and the download callbacks run off the UI thread, so I cannot have it touch the window. Instead I will build a `failed` lambda inside `FetchPicture`. It logs and then posts to the UI thread through `m_guard.Token()`, so a window that has already closed is left alone. It also captures `index`, so the message belongs to the picture that was asked for. The same lambda replaces each `LogFetchFailure` call in the redirect and download callbacks, and the early return for a non-web address uses it too. The unreadable-file path in `ShowFetchedPicture` should report in the same way. The skin already has `picture_notice_bar` and `picture_notice`, which I can reuse for the case with a preview. The case without one needs a tile with its own text in the picture's place, plus matching controls found in `FindControls`. The two new strings also need to be added to the localized text.

Saving has the same gap. The download is written beside the target first and only then replaces it, and that part is correct and already tested. The failure, though, is never shown to the user. It can happen on any thread, so the message box is posted to the UI thread and placed over the main window. Its text is the localized "could not be saved" line, a newline, and the path. A message box suits this better than the viewer's notice bar. The save dialog is a separate flow, and the user may want to retry with another path.

For the fetch test I want one test that runs two cases under `SCOPED_TRACE`. In the preview case, the notice text reads "The picture itself could not be loaded: its preview is shown instead.", the notice bar is visible, and the width stays 1000. In the no-preview case, the test points `m_picture` at a file that is not in the cache. The missing text reads "This picture could not be loaded.", the missing tile is visible, and the width is 0. A screenshot of this case records how the empty state looks. Both cases still expect the log line, so diagnostics are not lost. The test waits until the text is non-empty, because the failure arrives asynchronously.

For the save test, each failing case should wait until exactly one message box has been shown. After all cases run, the count must be exactly 1, which proves a successful save is not reported. The text must equal "The picture could not be saved.\n" followed by the target path. The existing checks on the offered file names and on leftover files stay as they are.